The Import button on the SPK mandor payment screen is disabled because this client has no progress import. Users need to import work-order progress from an Excel workbook and preview a staged batch before any payment receipts are created. The preview should show each line and the amount its payment would get, so mistakes in the workbook are caught first.

The payment data module sets up each dataset from a SQL constant that calls a stored procedure, with casts on the parameters, such as procProjectSPKMandorPaymentEntry2View by ReceiptCode. Each dataset gets an object name and a small open method that reopens it with the parameter. There is nothing yet for a staged progress import batch. The new import dialog, which the view's ToolButton3 will open, needs a dataset to list a batch and its computed payment amounts. I add kProgressImportViewSql, which calls procProjectSPKProgressImportView with CAST(:BatchID AS integer). Its dataset, adospProjectSPKProgressImportView, gets the connection, the SQL and an object name set in the constructor. The method openProgressImportView(int batchID) reopens it, following openReceiptPayments. I keep this dataset out of the existing name table loop and set it up by hand, because it also needs setConnection and setSql and the loop only sets names. It is a stored-procedure view, so I name it with the adosp prefix to match adospProjectSPKPayment.

Workbook values come in as text, so day-first or ISO dates and decimals with the "wrong" separator have to parse correctly. DateEdit and NumberEdit need changes for this. A test should pin down that "2,5" in a point-decimal locale reads as 2.5, never 25, and that dates like 17/08/1991 parse under a US locale. The stored procedure probably needs a look on the database side, to confirm its name and that it takes an integer BatchID.